The PDF of the record form says only "Zelvars" as its creator. A saved form should also record which version of the program made it, so a user or maintainer can tell later what build produced a given PDF. That helps when a form looks wrong and someone has to trace it.

renderRecordFormToPdf sets up a QPdfWriter-style writer with an A4 portrait layout, a title and a creator. The creator is hard-coded to the bare name "Zelvars", so the PDF metadata carries no version. The project now has a single version string, zv::kVersion in core/version.hpp. The GUI main uses it for setApplicationVersion and --version, and the batch program prints it for --version. The PDF writer should use that same constant and not build its own string from ZELVARS_VERSION_MAJOR and MINOR. That way every place that reports a version agrees.

The change is small. I include core/version.hpp and set the creator to "Zelvars " followed by the version. QStringLiteral plus the const char* kVersion should concatenate into a QString; I'll confirm that kVersion is a plain char string and that it converts cleanly under the build's QString settings. The title and the page setup stay as they are. A test could open a written PDF and check that its Creator field contains kVersion. At minimum, the build must still compile with the new include.